The test that opens every exercise window from the main menu covers only ABC-Reihe, Buchstabensuche, Wörterbuch and Programm-Info. The ABC-Wortsuche, ABC-Bilder and ABC-Fehlersuche windows are never opened there, so a regression in how they open or lay out goes unnoticed.

The test fixture builds its list of windows in exerciseWindows(). Each entry pairs a display name with an opener, via openedBy<FormN>, that clicks a picture on Form0. The shared checks probably run over every entry. Form7, Form1 and Form9 are reachable from Bild5, Bild7 and Bild15, yet none of them is in the list. I am changing those forms now: their caption font goes from 8.25 to 9.75, and Form1's scroll bar now goes through makeKeyboardSlider. So they need the same coverage as the others. I still need to check that those picture members are the right ones.

I add three entries and include their headers, rather than writing separate tests for each form. That way they pick up whatever generic checks the list already drives. The test should show that clicking each picture opens the matching form type and that the form passes the shared checks. I still need to confirm that those checks hold with the larger caption font.